The database currently builds itself lazily on first use and quietly picks its own vault location and key store. That hides who owns it and when it closes. The command-line tool should instead create and own its database explicitly, with a clear lifetime. Code that reaches the database when no owner has set it up should get a clear error rather than a silently created one.

Right now AppDatabase::instance() creates a global on first call and registers a post routine to delete it when the application object goes away. The constructor also fills in a missing rootDir with LocalVaultService and a missing keychain with KeychainService::instance(). So the database layer depends on services, and its lifetime is tied to QCoreApplication teardown instead of to its owner. I'm moving that choice to main: main constructs an AppDatabase on the stack, passing a root lambda that calls LocalVaultService().getRootDir() and passing &KeychainService::instance() as the key source. KeychainService now implements DatabaseKeySource, so it fits the key source slot. main then registers the object with setInstance.

The constructor rejects missing parts with std::invalid_argument rather than falling back to defaults. instance() throws AppException when nothing is registered. The destructor clears the global only if it still points at this object, using a compare-exchange on an atomic. The sync_wait header moves under harness, so its include path changes here and in the other users. Tests should check four things: construction without a root or key source throws; instance() throws before setInstance; instance() throws after the owner is destroyed; destroying a database that is no longer registered leaves the current registration alone.